The number lock on the locker in room 05_01 is only solved if the last wheel finishes turning while the close-up is still open. A player who sets the third wheel to the final digit of 1, 2, 8 and presses Back at once leaves the lock shut and has to come back and solve it again. That feels broken, since the code really was entered. Setting the code should count however quickly the player leaves. The locker should open once the view is back in the room, the view should stay there, and the lock should stay solved after leaving to the main menu and pressing Continue.

The lock script only reports the solve from `buttonProcess`, on its tick. Once every wheel stands at its code digit, it sets `solved`, saves, sends 555 to the zone "05_01_az_shkaf_door08" and kills its timer. `hide()` hides the board and kills the timer with no other check. If Back arrives while the last wheel is still scrolling towards 8, the tick that would have noticed the code never runs. The wheel's digit is already saved, because a press saves it immediately, but nothing reports it. The current end-to-end test hides this. It waits 15 frames after the last click, "late enough" that the wheel stops during the fly-out, so it only passes because of that timing.

The fix belongs in `hide()`. If the panel closes while the tick is still running and nothing has been reported, and the saved wheels already match the code, the script reports the solve right there. I'll move the solve steps out of `buttonProcess` into a `report()` so both paths do the same thing. I'll also add a `codeSet()` that compares `state[3+i]` with `state[i]`, since the saved target digit, not the digit currently on screen, is what counts.

I considered two other options. One is to keep ticking after the panel hides until the wheel comes to rest. That leaves a hidden board animating, and its timing depends on the fly-out. The other is to ignore Back while a wheel turns, which takes control away from the player. Reporting on close is immediate and needs nothing from the zone.

There are edge cases. I take `unreported` from `timer != 0 && solved == 0` before killing the timer, so a close after the lock has already reported sends nothing a second time. A close when the panel was never ticking sends nothing either. A wheel one short of the code must leave the lock shut. The hardest case is Back landing in the same frame as the wheel's press. The press has to have updated the saved state before `hide()` checks it. I'll test that by sending notify 30002 to "05_01_az_zamok_mg" and calling `menuItemOnPress` for `ID_BACK` in the same frame. I also want to check that the 555 reaching the zone while the view flies out doesn't pull the camera back into the close-up. That probably depends on how the zone handles 555 after its close. The test checks that `cur_cam` and `cur_room` are both 1 after 120 more frames.

The header comments need to describe the new close behaviour.

In the unit tests I'll add a case that closes mid-turn at 1, 2, 7 and expects no 555 and `game_end` 0. It then reopens, presses to 8 and closes. It expects exactly one 555, `game_end` 1, the wheel hidden and the timer at 0. A later close must report nothing. For the end-to-end test, I'll cut the long test back to the poster and wheel checks and move the "left early" scenario into a parameterised suite. That suite loads code and wheels (1, 2, 8 and 1, 2, 7) from the save and opens the close-up through the zone's `taskAddNearPlaneMini`, as the location plan does, because the plan waits on that task to open the locker. There are three cases: Back 15 frames after the click, 0 frames after, and in the click's own frame. Each checks that `game_end` is still 0 right after Back, that the door slides more than 50 units, that the view stays in room 1, and that the door is still open after Continue.